The scripted answers for one full two-preparation analysis of ROTENONE and BEETLE are copied out by hand in two test files. If the program's dialogue changes, both copies have to be edited the same way, and they can drift apart. The script should exist once and be shared by both tests.

In this test file, two_preparation_session builds a local string, analysis. It holds the preparation names, the listing pauses, the logistic model 4, the edited separate-slope starting values ended with "n", the common-slope pauses, the 90/99 per cent limits, the table of EDs, reference 2, the natural-rate pauses and "y" for plots. The function then runs that analysis twice: once after the opening "\n\n", then "n" at the end prompt, then the same analysis again, then "q". The session test elsewhere keeps a near-identical literal of its own, ending "y\nq".

I will move the common part into a testing helper, two_preparation_analysis, and declare it next to run_session. It stops just before the end prompt and leaves that prompt unanswered. Each caller then adds its own framing: "\n\n" at the start, "n\n" between the two analyses here, and "q" at the end. This matters because of the two trailing newlines. The shared text ends in "y\n" and here a second "n\n" follows, so the boundary keystrokes stay exactly as they are today. A test should confirm that both sessions still run through to the same files and end status, so the input the program reads is unchanged.